The terminal demo tests treat the welcome page's "no PCI display" notice as optional. If it shows up within a short window they dismiss it, and if it doesn't they carry on without complaint. So a build where the notice never appears, appears late, or has the wrong text still passes, and the failure only surfaces later in a confusing way. The tests should require that notice on these demo machines, confirm its wording, dismiss it, and fail right there with the screen contents if any of that does not happen.

Right now `answer_notice` waits 1500 ms for "[OK]". If it sees it, it presses Enter and waits up to 5000 ms for the box to close, but it never checks whether that wait succeeded. If "[OK]" never appears, the helper just returns. A missing notice therefore goes unnoticed. A slow one gets skipped, and the next keystroke in the test lands on the message box. Nothing checks that the box is actually the display-detection notice and not some other dialog with an OK button.

I want to make the notice mandatory. First wait for the text "No PCI display device has been detected", then for "[OK]", each with the default timeout instead of a short probe. Then press Enter and assert that "[OK]" disappears, allowing 20000 ms because a loaded machine can be slow to redraw. Every assertion should print `term.screen()` so a failure shows what was actually on screen. An optional wait with a longer timeout would still hide the case where the notice is missing, and the point is to pin down that it appears.

ASSERT_* inside a void helper only returns from the helper, so both call sites, in FirstPageToFinishWithRebootLater and CustomInstallationWithContainerListAndEntry, need to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. The demo machines these tests run on probably all lack a PCI display. That assumption belongs in the `e2e::DemoMachine` setup and still needs a look, because a machine that does report one would now fail.